The settings file needs a plain description of what it stores for the mixer strips, with defaults for all eight strip slots. Without them, a fresh or incomplete settings file has no agreed starting values. Slot 1 should start monitored and sent to the loop; the rest start off.

This file already builds runtime strip values, for example through `MixerStripValues::forAddedStrip`. The settings side now gets its own `MixerStripRecord` and a `MixerSettings` holding eight of them, but nothing defines what each slot holds by default. The per-field defaults in the record cover most of it. The parts that depend on the slot position are the id (index + 1), the name ("Strip n") and the fact that only slot 0 has input enabled and send-to-loop on. A field initializer alone cannot express those.

I define one function that builds the default for a given index and a static `makeDefaultStrips` that fills the array. The header's default member initializer calls it, and the definitions live in this source file. That keeps the string building out of the header and gives one place to build a single fresh slot later. Valid indexes are 0 to 7.

A test should check a default-constructed `MixerSettings`:
- `stripCount` is 3.
- Each slot i has id i + 1 and name "Strip i+1".
- Only the first slot has `inputEnabled` and `sendLoop` set.
- Every other field equals the record's own defaults.

It is probably also worth checking that these values agree with the runtime defaults elsewhere.